GIF export cannot give an animation one palette that all its frames share. Each frame can only be reduced on its own, or mapped onto a table the caller supplies. So a multi-frame export either carries a separate colour table per frame or forces the caller to build a palette themselves. What I want is a colour-reduction mode, code 10, that builds one palette of 2^bits colours from every frame and maps each frame to the exactly nearest entry. Under dithering, pixels that do not change between frames should keep their index, so that still areas do not flicker and frame differencing still sees them as unchanged. Used on a single picture, the mode gives that picture's own palette.

Today ReduceColors handles rmQuantize and rmQuantizeWindows by running the octree straight over the picture. QuantizedPalette takes a TPicture and calls AddPicture, and RefinePalette walks the picture's pixels to gather its cells. So everything that builds a palette is tied to one image. That is the root of the problem: I cannot feed several frames into one palette without either concatenating pictures or scanning each one again. The cleaner route is to put a colour histogram between the pixels and the palette builders. A ColorHistogram of (colour, count) pairs can be built per frame and combined, and the quantizer and the refinement both work from it.

In this file, QuantizedPalette changes to take a ColorHistogram and call AddHistogram, and both quantize cases compute ColorHistogramOf(picture) once and pass it to the quantizer and to RefinePalette. The refinement's GatherCells already becomes a weighted accumulation over histogram entries. With counts multiplied into 64-bit sums, one histogram entry carries the weight of all its pixels, so the rmQuantize and rmQuantizeWindows output should stay the same as before. A test should pin that down: those modes give identical palettes and indices before and after the change.

For the shared palette itself I am adding a builder in a new global_palette header that takes histograms and yields the palette. I am also adding a public MapToSharedPalette that maps one frame onto a given palette. The animation-level code can build the palette once from every frame and then call this per frame. In ReduceColors, the rmGlobal case is simply the one-frame version of that: build from this picture's histogram and map. That keeps the documented promise that for one picture alone the mode gives that picture's palette. Bits are checked with the same 3..8 range and the same message as rmQuantize.

MapToSharedPalette uses ExactNearestLookup rather than the cell-based nearest lookup. The mode promises the exactly nearest entry, and a shared palette is reused across frames where cell approximations could drift. Validation follows ReduceColors' messages. DitherKernelFor(dither) is called first, probably to reject a bad dither code. After that come an empty image, an empty palette ("Color table is empty") and more than 256 entries, which reuses "Invalid reduction method".

To keep still areas stable under error diffusion, Map gains a PreviousFrame argument (source picture and its indices), defaulting to empty, and forwards it to MapPicture. MapPicture then has to reuse the previous index wherever the source colour matches, so its signature changes too. Existing callers still pass nothing and behave as before, and single-frame rmGlobal uses no previous frame. Edge cases I need to cover are a previous frame whose size differs from the current one, and nearest mode, where reuse is redundant but harmless. Both probably need guarding inside MapPicture.

Tests should check several things. rmGlobal rejects bits outside 3..8. MapToSharedPalette raises on an empty palette and on one with over 256 entries. Every index is the exact nearest entry. And with diffusion, a pixel that is unchanged from the previous frame keeps its earlier index while changed pixels are still dithered.